When a link is closed and reopened for a new stream, it wrongly treats the new peer as already heard if the previous peer had sent reports. It should report frequently again until the new receiver actually reports, rather than inheriting the old stream's state.

Today `PeerUnheard` compares the report count from `m_objVideoNackPros.ReportsReceived()` with the baseline `m_ullPeerReportsSeen` that `Create` captures. If the count has moved, the peer counts as heard. Otherwise the method returns unheard only when the count is zero or when twice `m_unReportPeriodMs` has passed since `m_unPeerHeardMs`. The count probably survives `Close` and reopen, so a link reopened after hearing the old peer sees a nonzero count. `Create` resets `m_unPeerHeardMs` to now, so the link reads as heard for two report periods before any report from the new receiver.

I could try to zero the NACK processor's counter on close, but that touches another component and may affect others that read it. A simpler fix keeps "heard since this open" as its own boolean. `Create` clears it, and `PeerUnheard` sets it whenever the count moves. The "heard" half of the check then depends on that flag instead of `heard == 0`, and the two-period timeout stays the same. The test should hear a report, confirm the link is heard, close, reopen, and expect `PeerUnheard` to be true.